The alerts screen shows the weather service's text exactly as received. That covers the event, severity, headline, affected zones, times, description and instruction, and also zone names in the watched-waters list. Stray control characters or other odd content from outside can reach the interface. Everything the screen displays from the service should be plain text. The alert id stays untouched.

Adding a zone that the watch list refuses currently looks like it succeeded. It should instead say the code is not a marine zone.

A watched zone that is not recognised should be marked as unknown rather than given an origin.

Today `rows()` copies the service's strings straight into the row map. It uses `a.event` and `a.severity`, falling back to "Unknown" when severity is empty. The headline is `nwsHeadline` or `headline`, and the zones and times texts come from `alertZonesText` and `alertTimesText`. Description and instruction go through `reflowedText` and nothing else. None of this is cleaned, so whatever the service sends ends up in QML. The notifier side has the same exposure, and a NUL can even cut its D-Bus call. It is getting `plainText` from util/Text.h there, so I want the screen to use the same helper. The title, summary and body of a notification should read the same as the matching row.

I'm cleaning at the point of display rather than where alerts are parsed. The raw `CapAlert` presumably still feeds matching and the notified record. The id in particular is a key, so it stays exactly as received, and I'll leave a comment saying so. Single-line fields get plain `plainText`. For description and instruction I pass `TextLines::Many` so their line structure survives, and I clean before reflowing. That way `reflowedText` works on text that is already plain, not on something the cleanup would then reshape. The computed zones and times strings also get wrapped, because they embed service text such as area descriptions. Severity is cleaned only on the non-empty branch, since the "Unknown" fallback is my own text.

In `zones()` the name also comes from outside, either the stored name or `zoneName(code)`, so it gets `plainText` too. A `WatchedZone` carries a `known` flag. Probably it is false when a kept code is not one the zone table recognises, and that is worth a look. For those zones, printing `originText(z.origin)` claims something we don't know. I'll show an unknown-zone text instead and pass `known` through to the row so the QML can style the entry. The QML will need to read that field.

`addZone` currently throws away the result of `m_watch.watched().add(zone, name)` with `(void)`. It then emits `zonesChanged` and polls as if the zone had been added. When `add` returns false I'll return a message of the form "%1 is not a marine zone." and skip the emit and the poll. I'll put the message in a small static helper so the wording stays in one place. The code inside it also goes through `plainText`, since it came from user input, even though `zoneCode` has already normalised it.

Tests should check several things. An alert whose event, headline, area and description contain control characters or a NUL should produce rows with clean text, while the description keeps its paragraphs and the id is unchanged. The gales fixture with a custom event and text suits this. `addZone` with a code the list rejects should return the not-a-marine-zone message and leave the zones unchanged. A zone that is not known should list with the unknown text and `known` set to false.